The view class has grown into one object that holds everything loose: the pending navigation's URL, markup and post data, the fetched style sheets, the session user agent, the image store, the layout and its stale flag, and the scroll offset. Replacing a document means touching all of these one by one, and any step that gets missed leaves state behind from the old page. The view's state should be grouped so that each concern owns its own reset. Loading a new page must still clear the layout, start the images afresh for the new URL, and scroll back to the top.

Right now View keeps its navigation state in three separate members: m_pendingUrl, m_pendingMarkup and m_pendingPost. Navigate fills them and RunLoad drains them. FinishLoad moves job->sheets into m_fetchedSheets and copies job->userAgent into m_userAgent, and then calls ReplaceDocument. ReplaceDocument clears m_layout, then clears the image store if there is one and sets its page, sets m_layoutStale, and zeroes m_scrollY. Every one of those writes has to stay in step with the others. That only works because one function happens to know about all of them.

The header is already being reorganised into parts: ViewLayout, ViewScroll and ViewImages, each living as long as the view. So this file should speak to those parts instead of to raw members. I'm grouping the three pending fields into one m_pending aggregate so they read and reset together. The layout part's Clear takes the fetched sheets, because the sheets are layout input. Passing them into Clear means sheets from an old page can't survive a document swap: whatever ReplaceDocument receives replaces them. For that reason ReplaceDocument gains a parameter for the sheets, rather than FinishLoad setting them on the side first. The user agent moves onto the images part through SetUserAgent, because the image requests made while painting are what need it. NewPage replaces the old clear-then-SetPage pair, and m_scroll.Reset replaces the direct zeroing of m_scrollY. I could have left the members and only added helper functions. But then the fields would still be reachable directly, and the ordering trap would remain.

Edge cases: m_images used to be a pointer checked for null, and it is now a value whose Store() may be null. NewPage therefore has to be safe when there is no store yet, so that code should probably be checked. The layout has to be cleared before the old document is closed, because it points into the old tree. That ordering stays as it is, since Clear still comes first. Other callers of ReplaceDocument now need a sheets argument. Any path that clears the document, such as on destroy, should probably pass an empty map, and I need to look for those callers. The stale flag now lives in ViewLayout, so whatever read m_layoutStale must read it through the part instead.

Paint code changes alongside this: it reads m_layout.Page(), m_scroll.Y() and m_images.Store() / UserAgent(). The header also drops the ReplacedSizes base, because the layout part takes over that role. The ScrollY accessor now forwards to m_scroll.

A test should pin down several things. After navigating from a page with a scroll offset and fetched sheets to a new page, ScrollY is 0 and the old sheets do not apply to the new layout. Images resolve against the new URL and are requested with the session user agent. Post data and markup given to Navigate reach the fetch exactly once, and a second navigation without them does not reuse the earlier ones.